When the app runs with QT_STYLE_OVERRIDE set, the volume sliders still draw in the desktop's default style, so they clash with every other control. Screen readers also announce the sliders, step boxes and other captioned controls with no useful name. Both should be fixed.

m_sliderStyle is a TrackPagingStyle built with no arguments. Being a proxy style with no base, it probably falls back to the desktop's default style rather than the style QApplication picked, which does honour QT_STYLE_OVERRIDE. So only the sliders ignore the override. I can't just hand the proxy QApplication::style(), because a proxy takes ownership of its base and would steal or delete the application's style object. Instead I pass the application style's name(), so the proxy builds its own fresh copy. That relies on TrackPagingStyle accepting a style key, which I still need to confirm in widgets.h. Initialising the member in place needs QApplication included, and a QApplication must already exist, which should hold for any widget.

Separately, I'm declaring nameForScreenReaders(). It will give each captioned control an accessible name built from its label, plus the column heading for step boxes. The constructor calls it after setTabOrder().

Tests should check two things. With an override set, the sliders' base style name matches the application's. The hfgainbox accessible name should be the Label1 text followed by the Label14 text.